The allowed subscription refresh intervals (6, 12, 24 and 48 hours) are hard-coded inside the repository's frequency setter. Other code that needs to know which intervals are valid cannot share that rule. We want one shared definition of valid frequencies so every place agrees and the list can change in one spot.

Right now `DefaultSubscriptionRepository::setFrequency` rejects any `hours` value other than 6, 12, 24 or 48 with an inline chain of comparisons. Only then does it look up the source with `indexOf` and skip the update if the value hasn't changed. That literal list is a model-level fact about subscriptions, not repository logic. If a UI picker or a config loader keeps its own copy, the copies will drift. I'll move the check into a small predicate in the model layer, under `core/model/subscription_frequency.h`, and have the setter call it. I'd rather do that than leave the literals here or add a new constant just in this file.

Behaviour must not change. The same four values pass, and everything else, including zero and negatives, is still ignored quietly before any lookup happens. I should look for other places that repeat these numbers and point them at the helper. A test should pin the accepted set exactly, and check that a rejected value leaves `frequencyHours` untouched.